Several test files define file-local helpers with short, generic names: a prompt-prefix constant, a turn factory, a final-transcript factory and a word-repeating builder. Those names probably collide or read ambiguously once test sources are compiled together or grow, for example a helper named just "words". Each helper should get a name that is distinct across the suite and says what it produces. Test behaviour and expectations must stay exactly the same.

In the feedback store tests, a constant in the anonymous namespace holds `CoachingPolicy::baseCloudPrompt` followed by the "Persistent user-feedback adjustments:" header, and every expected `cloudPrompt` is built on top of it. It is called `kAdjustments`. Other test files follow the same pattern: `turnSaying` builds a `SpeechTurn`, `finalUpdate` builds a final `TranscriptUpdate`, and `words` joins repeated tokens. Anonymous namespaces keep these names private to one translation unit. That protection probably stops holding if the test sources are merged into one unit, and a bare name like `words` or `finalUpdate` can also clash with or shadow nearby identifiers. I still need to check how the test target is built to confirm this.

The least disruptive fix is to rename each helper to something specific to its file: `kFeedbackAdjustments`, `turnOf`, `finalTranscript` and `manyWords`. I considered wrapping each file in its own named namespace, but that changes every call site just as much and adds nesting, so plain renames are simpler. Helper bodies, default arguments and signatures do not change.

Every use has to be updated, including the multi-line `EXPECT_EQ` where a string literal continues onto the next line after the constant. No assertion text or expected value may change, so the existing tests, such as FirstUsefulReactionIsOneRevisionWithItsPromptLine and PromptFollowsEachReaction, should pass exactly as before. Any remaining use of an old name should fail to compile, so a successful build shows the rename is complete.